The company-details editor and the JPK filing-details editor each hard-code their own table slot number and compare the last key against a bare 27 for Escape. The slot numbers and the Escape key should each be defined once and shared across programs. That way a change in one place reaches every editor, and the code says what it means.

Right now ED_FIRMY selects table slot 1 through a file-local kFirmaSlot. The JPK editor does the same with slot 201 through kFilingSlot. Both treat a last_key() of 27 as the user backing out of READ. Each file owns its own copy of these facts, so another program that opens the company or filing table could easily disagree on the slot. The literal 27 also hides that it means Escape. I'll drop the local constants and use shared names, kCompanyTableSlot and kFilingTableSlot. I'll include platform/keys.h and compare against platform::key::kEsc. Both select calls in each function need the swap: the one before locking and the one after READ.

I still have to check that the shared slot constants exist in a header these files already see, and that they hold the same values, 1 and 201. Otherwise the editors would quietly open the wrong table. The same goes for kEsc, which must equal 27. Behaviour should not change. A test should pin that Escape after READ returns without saving, and that the correct table is selected.